Tools started from the tools menu misbehave when the data or paths are unusual. If a data file name contains a double quote, or the second value ends in a backslash, the program receives different arguments than the user meant: a quote can end the value early and turn the rest into extra options. A file named like an option (for example "-rf") is read as an option. Relative tool targets and scripts are looked up in whatever folder the host started in, not in the tool folder. When an address is refused, the message gives no reason. Each value should reach the tool as exactly one argument, relative targets should come from the tool folder, and a refused address should say why.

Today ExecuteTool builds %1 by wrapping the data file in plain double quotes, and only when it contains a space. %2 is always wrapped the same way. The command-line splitter reads those quotes back, so a '"' inside the name closes the quoting and the rest becomes separate arguments, and a trailing '\' escapes the closing quote. The runScript branch of LaunchToolProgram treats the script path the same way. I want a quoting that the splitter exactly undoes. zel_process::QuoteWindowsArgument is that inverse, so I'll put a small Quoted helper around it and use it wherever a value must stay one argument.

For %1 I still want plain names to pass through unchanged, since existing tools and their tests expect that. So DataFileArgument quotes only when the name holds a space, a tab or a quote. A name that starts with '-' is a separate case: quoting does not help, because the splitter removes the quotes and the program still sees "-rf". I'll turn such a name into a full path with zel_fs::FullPathName. The result then starts with a separator or a drive, so the program reads it as a file. %2 is always quoted, as it was before, but now with the escaping quoter. %3 and %4 are left as they are.

The second problem is where relative paths are resolved. Start calls zel_process::Launch with no base, so a relative target is taken from the process's working folder, and that is wherever the host happened to start. I'll add ToolBase, which gives TOOLSMENUDIR as an absolute path, and pass it to Launch. The launch library's tests expect a relative name to resolve against the base given and never against the working folder. For that reason "." and ".." with no base come back as missing. ResolveToolTarget also joins EXEDIR or TOOLSDIR with the rest and returns that as it stands. Those folders may themselves be relative, so I'll make the joined path absolute there. The script engine for runScript runs in the host's working folder as well. A script path that does not start with ZEL_PATH_SEP is joined onto the tool base when there is one. This probably matters mostly when no tool dir spec is set, because otherwise ResolveToolTarget already returns a full path. After that the script path goes through the same space/tab/quote test and is quoted with the escaping quoter.

Next is the error message. The launch library now refuses URL schemes other than http, https, ftp and mailto. In that case ReportLaunchFailure's switch has no case for it and would show an empty message, which does not explain anything. I'll move the text into a LaunchFailureText function with a Refused case. That case names the scheme through zel_process::UrlScheme and lists the schemes that are accepted. ReportLaunchFailure shrinks to showing that text when there is an error. It becomes virtual in the header so a host can add detail; the command-line host does this when the desktop opener is missing. OpenCorvaneBioinformaticsHome gets the new text only for a refusal and otherwise keeps its old "Command error" line, so its current behaviour stays the same.

One edge case: FullPathName takes its input as a separate copy (CString(path)) because it writes its result into the same variable. I'll follow that pattern wherever a call writes its result into the variable it reads.

Tests should cover several things. A round trip: random values made of quotes, backslashes, blanks, tabs and high bytes must split back into exactly one argument after quoting, including when placed between other arguments. A tool run where %1 and %2 hold quotes and backslashes must deliver each one byte for byte, with %1 left unquoted when it has none of those characters. PlanLaunch must resolve a relative name against the base given. And a table of schemes, in any case, must check which ones are opened and which are refused.